In the query returned by Kohta36, the aggregated column is aliased with a bare implicit alias, with no AS keyword between TOTAL(p.EPASotuton) and KOHTA36. This is easy to misread, and it is inconsistent with explicit aliasing. The result column should be clearly and explicitly named KOHTA36, so callers reading it by name keep working.

Kohta36 builds a SELECT that sums p.EPASotuton with TOTAL over VN_PALKAT joined to PerusDB.VN_Suorituslajit. It filters by Hetu through VN_HENKILOT, by PalkkaVuosi, by Pvaihe > 0 and by Lahdeverollinen = 0. The column alias is written implicitly, as "TOTAL(p.EPASotuton) KOHTA36". SQLite accepts this, but it looks like a typo, and anyone editing the query could easily drop or misplace the name. The code that reads the result probably fetches the value by the name KOHTA36, so the alias must stay exactly that.

I add the explicit AS keyword and change nothing else. The join, the WHERE clause with the unary + on Pvaihe, and the bound parameters :Hetu and :PalkkaVuosi are untouched, so behaviour does not change. Other query builders in this file, such as Yhteenveto, may deserve the same check, but that needs a separate look. A test should run the query against a small dataset and check that the column named KOHTA36 returns the expected total.